Today the batch entry window writes new categories or tags straight into the database file, with no backup and no undo. The main window is gaining context-menu edits that can be undone through 撤销. A batch commit should be undoable the same way, from the same undo history, so a mistaken paste of many entries can be taken back instead of fixed by hand.

At present commit() builds a TagDatabase from runDirectory_ and database_, then calls appendCategories or appendTags on it. Nothing records the old file, so the main window's undo cannot see these writes. The main window now holds a LibraryEditor whose undo steps last for the session. The fix is to route the commit through that editor's appendCategories(database_, entries) and appendTags(database_, category_, entries), so the file is backed up first. I keep the constructor's doc comment up to date. I also keep the comment that a failed write goes unreported, because the refresh shows what the file holds.

I could simply make the window take a LibraryEditor&. Existing callers without an editor would then break, so I add a second constructor that delegates with a heap-allocated editor on runDirectory and adopts it into ownEditor_. It needs an out-of-line destructor, since LibraryEditor is only forward-declared in the header. The caller's refresh still runs after the write. A test should check that a committed batch can be undone through the shared editor, and that the editor-less constructor still appends.